Several members of the lights collection fail differently from the rest of the library. get_Max and get_Add report a failure with a description attached, but Remove, Clear, Save and Load return a bare code, so a script that catches an error from them gets no useful text. The collection also keeps its own copies of plumbing that other classes repeat, such as the error wrapper and converting the device handle. All of its members should report failures the same way the other collections do, with the device and Direct3D held as typed pointers rather than raw handles.

Today the lights collection stores the device as a bare long. Its GetCaps calls convert it through a local DeviceOf helper that calls FromHandle. get_Max and get_Add run their bodies through LightsGuard, a thin wrapper around Guard with CLSID_Lights and IID_ILights, so a thrown failure becomes an HRESULT plus error info. Remove and Clear return whatever items_ gives back. Save and Load return whatever world::Block returns. Neither path goes through the guard, so these four members leave no description behind. get_Add also hands the new light out with a raw QueryInterface, and put_Device here does its own work: on a zero device it tells every light to drop its device.

The cause is that each class has grown its own copy of the same pieces. The other collections and objects are being moved onto a shared Member wrapper and a typed holder for handed-in interfaces, so I am doing the same here. I want one way to catch and describe failures, not a per-class guard template. Keeping LightsGuard and wrapping the four loose members in it would close the visible gap, but it would leave this class out of step with cameras, object and light, which are dropping their own guards in the same change.

With device_ typed, get_Max and get_Add can call GetCaps on it directly. Lights are still configured through put_Direct3D and put_Device taking longs, so those calls pass direct3d_.Handle() and device_.Handle(). HandOutCode replaces the QueryInterface call, so handing out a dispatch pointer follows the same rules everywhere.

Removing put_Device from this file is the part I most need to get right. Its behaviour matters: when the device is taken away, every light already made must give up its device, so that none of them keeps using a released one. If the shared base now owns put_Device, it has to keep that behaviour, or this collection must hook into it. I still need to check where that logic ends up before I call this done.

Save and Load now return whatever Member makes of a lambda that returns nothing, so world::Block's own result is dropped. That is only correct if Block reports its failures by throwing. I need to confirm that, since the cameras collection relies on the same pattern. Load calls Clear and get_Add, and both are now wrapped themselves. A light that cannot be made, for example because there is no device, must still fail quietly inside the loop and fall back to world::Unfiled, so the rest of the file stays aligned. Any error info a failed inner get_Add sets during loading should not end up as the result of a Load that otherwise succeeds. I should check how Member treats nested calls.

Tests should cover these points. Remove with a bad index and Clear on an empty collection should return their codes with error info attached. get_Max without a device should give E_POINTER with "Device Not Initialised.", as should get_Add without direct3d or device. get_Add with a null out pointer should give E_POINTER. A successful get_Add should return an IDispatch that carries the name, ID and enabled state. Setting the device to zero after adding lights should still strip the device from those lights. Finally, a Load with no device should read past every light block without losing the sections that follow, and a round trip of Save then Load should keep the count.